The Pi box in the main menu fights the user while they type. As soon as the text reads as a number, the box rewrites it to its plain form and sends the cursor back to the start. Typing a value key by key, such as 3.1416 or 3,1416, is therefore awkward or impossible. The box should keep what is typed until Enter applies it or the box is closed, and only then show the plain number. A value that is refused should stay as typed so it can be corrected. Escape should restore the default just as a double-click does. Screen-reader users should hear the restored default, which they currently do not.

Today `m_txtPi` is a plain `QLineEdit`, and its `textChanged` signal drives `txtPi_Change`. On every edit, that slot runs the text through `core::readNumber`. If the text reads as a number and its `core::plainText` form differs from what is shown, the slot replaces the text and puts the cursor at position 0. Pasting a whole value works with this, but typing does not. Any intermediate text that reads as a number with a different plain form gets rewritten under the user, and the caret jump alone makes typing key by key hopeless. The cause is the timing: normalising is right, but it happens on each keystroke instead of at the moment the value is settled.

So I move the normalisation to the points where the value is settled. `txtPi_Change` becomes `showPlainPi`, which nothing connects to `textChanged`. It is called from two places: the accepting branch of `txtPi_KeyPress`, just before hiding, and the Pi link when it closes the box. It rewrites the text only if `readNumber` yields a value, so a text beyond the range of a double (1e400) stays as typed. The refusing branch of `txtPi_KeyPress` is left alone and does not normalise, so a refused entry such as 3.2 or 3.139 stays in the open box for correcting. The spoken "Pi: %1" reads the box after `showPlainPi`, so it voices the plain number.

I also switch the box to the shared `kit::NumberBox`, which the converter and calculator windows are adopting too. It takes the desktop services, probably for its clipboard handling. The header needs the new member type, a forward declaration of `kit::NumberBox` in place of `QLineEdit`, and the renamed method. The accessible description moves into `kit::identify`'s extra argument and now mentions Escape. In `eventFilter`, Escape is handled next to Return and Enter: it calls `txtPi_DblClick` and consumes the key, so it acts as the keyboard's double-click. `txtPi_DblClick` now also says "Valor predeterminado: %1", because screen readers do not read out text the program sets.

There are edge cases to keep in mind. An empty box has nothing to read, so it stays empty and is refused. Trailing zeros such as 3.14000 should be accepted and shown as 3.14. Trailing junk like 3.1416abc should still be accepted as 3.1416, as before. Restoring the default must not store anything into `ValorPi`, and the box stays open afterwards. Closing the box through the link with unreadable text leaves that text as it is.

The tests should type each value key by key rather than paste it, press Return, and check `ValorPi`, whether the box is visible, and the exact text shown. Cases: 3.14, 3.15 and 3.1416 are kept as typed; 3,1416 shows as 3.1416; 3.14000 shows as 3.14; refused values keep their text and raise "Valor no permitido." A second test should check that the plain form appears only once the box is hidden. A third should cover both double-click and Escape restoring the default without storing it.